Knowledge about each Velantrix model is scattered. To find a model's catalogue row, code builds a fake device record with a made-up high serial number and asks the firmware lookup. USB reachability comes from a separate data-link classification. Firmware presence comes from reading the raw loader info in place. The bench rig, the CLI, the simulator variants, the fuzz harness and the updater panel each repeat some of this. I want one authoritative per-model description that all of them read. Adding or changing a model should not mean editing several tables that can drift apart, and tests should agree with the shipping code by construction.

Today the bench helpers work out which catalogue row belongs to which product id in a roundabout way. `catalogueEntries` loops over `firmwareCatalogue` and `probeProductIds`, fills in a `USBDeviceInfo` with `probeVendorId` and the serial "99999999", calls `findFirmwareImage`, and compares pointers. The serial is there only so that a row gated by a minimum serial number still matches. Updatability comes from `dataLinkKindFor(productId) != DataLinkKind::None`, and `carrierFor` also switches on `dataLinkKindFor`. `UpdateRig` copies the product id list into a vector just to call `selectDevices`. `openLink` fills a `LoaderInfo` and calls `holdsRecognisedFirmware`. The CLI's `productIdOf` does the same fake-device trick, with a DEL serial instead. The simulator keeps its own literal table of names, faces and flash bases. Every copy is a chance to disagree.

The cause is that nothing states the plain facts about a model. I'll replace `ProbeIds.h` with a `ProbeModels.h` that exposes `probeModels`. Each model carries its `productId`, its `catalogueRow` index into `firmwareCatalogue`, its `link` kind, its `variantName` and `reopenAfterConnect`. `findProbeModel` looks a model up, and `updatableOverUsb(model)` answers reachability. `selectProbes` takes the enumerated list and keeps the probes, so callers stop building id vectors. Reading the installed firmware becomes `readInstalledFirmware(link)`, which returns an optional, and "is something installed" becomes `has_value()`. An obvious lighter option is to keep the fake-serial probing and just put it in one helper. I'd rather not: it still guesses the mapping through matching logic meant for real devices, and any serial threshold above the sentinel would silently drop a row.

In this file, `catalogueEntries` walks rows by index and pushes every model whose `catalogueRow` equals it, so the order stays by row first. `carrierFor` must handle an unknown product id: `findProbeModel` can return null, and that falls through to `Carrier::PlainBulk`, as the old non-Ftdi branch did. `installFirmware` now takes phases built with `standardPhases(progress)` rather than the bare callback, so the rig wraps its callback that way. `HException` moves from `app/` to `platform/`, so the include changes.

Other callers change along with this. The CLI's `productIdOf` compares `&firmwareCatalogue[model.catalogueRow]` with the row. The simulator builds its variants from the model table and keeps only flash size and loader version locally. The fuzz harness switches to `readInstalledFirmware` and `standardPhases`. The updater poll uses `selectProbes` and gains pages for the "not updatable" and "panel" cases, driven by a probe assessment.

Tests should pin these down. `catalogueEntries` must yield the same product id and row pairs as before. The updatable flag must match each model's link, and models with `LinkKind::None` must still get an entry. `carrierFor` must map Ftdi models to `FtdiBridge` and everything else, unknown ids included, to `PlainBulk`. `UpdateRig` must still find exactly one probe and report `firmwareInstalled` correctly, both with and without a running image.